When a relation between quantities turns out to be false, the explanation only prints numbers. For example, it says the equation fails, then "√34 ≈ 5,83, а 4 + 1 = 5". A student then has to work out which number belongs to which letter. Each side should be written as its letters, then its numbers, then its value, as in "k = √34 ≈ 5,83, а r1 + r2 = 4 + 1 = 5". No part should repeat when it adds nothing.

Today, for a contradicted relation, StepWriter::contradiction prints r.equation and then each side as writeWithNumbers followed by wording_.equals of the side's value. The symbolic form of each side is lost. This matters more now that relations like h = 2r and l = r1 + r2 are reported when no inscribed ball fits. I split r.equation at the first " = " to get the letter text of each side. This reuses the equation string that is already printed and does not render the Node a second time. A small lambda builds each side: the letters, then " = numbers" only when it differs from the letters and the value wording does not already begin with "= numbers" (exactly, or followed by " ≈"), then the value.

Edge cases: a side that is a single given number gives numbers equal to the letters or to the result, so nothing is repeated. The split assumes every equation contains " = ", and that the first one separates left from right. That still needs a look across the relations. Tests should pin the wording of a cone-frustum case with no inscribed ball, and check that the "(l = r1 + r2)" text still appears.